When the movie writer cannot set up the track and media while it creates the file, it throws away the whole compression sequence along with the movie. Later frames then cannot retry. The failure should release only the movie and file, leaving the sequence ready so a following key frame can try to make the file again.

Right now createFile, when createTrackAndMedia fails, records GetMoviesError (or memFullErr if that returns noErr) in lastError and calls abandon. abandon calls endSequence and then closes the movie file and disposes of the movie. That file and movie teardown is all this failure needs to undo. Ending the sequence is too much: the compression sequence began separately, and it is still valid even though the file could not be made. Once it is ended, the writer probably has nothing left to compress the next frame with, so one transient failure, such as running short of memory, becomes permanent.

I'll split abandon. The file and movie teardown moves into a new private member, releaseMovie, which is declared in the header beside endSequence. abandon becomes endSequence followed by releaseMovie, so its behaviour doesn't change. createFile's failure path calls releaseMovie alone. I should check that the caller really does retry creating the file on the next key frame and doesn't treat a false return as fatal. A test should make createTrackAndMedia fail once and then confirm that the sequence still exists, that fileRefNum is 0 and the movie is released, and that a later key frame produces a file.